The desktop notification's buttons always read "Quit", "Stop" and "Sleep" in English. The rest of the program is becoming translatable, so these labels should follow the user's language as well. Otherwise a translated desktop would still show English buttons on its alarm notifications.

In DesktopNotifications::notify the action list pairs each action key with a label. The kept-running notification gets QuitAction with a fixed "Quit". An alarm gets StopAction and SleepAction with fixed "Stop" and "Sleep". The keys have to stay untranslated Latin-1, because the notification server sends them back when a button is pressed and the handler probably matches on them. Only the visible labels should go through tr(). DesktopNotifications probably declares Q_OBJECT so tr() has a context, but I still need to check that, and check that the class sits where lupdate scans.

Translators need to know that the notification's Stop and Sleep mirror the alarm window's Ok and Sleep buttons, so they can keep the wording consistent. A //: comment gives them that. I also drop the line break that split the alarm action list, which makes room for the comment. A test should check that, with no translator installed, the labels are still "Quit", "Stop" and "Sleep", and that the action keys sent in the Notify call do not change.